Whether the archive window shows every record or only those expiring soon is currently decided by a global integer that the card tab raises before opening the window. Several places then have to remember to reset it: the window itself, the card tab's end of issuing, form creation and the test reset. That makes the state easy to leave stale and hard to follow. The expiring-soon choice should belong to the archive window. It should be chosen when the window is opened from the expiring button and last until the window is left or finds nothing to list.

At present the card tab's btn21 sets ExpiringListMode to 1 and calls showArchive(). TForm7::FormShow then checks whether ExpiringListMode is below 1 to pick between "select * from CZdata;" and the expiring-soon selection. When nothing matches, FormShow resets the global to 0, hides and asks for the card tab. returnToCardTab also resets it, and so do TForm1::endIssuing, TForm1::FormCreate and resetGlobals. The window's mode therefore lives outside the window, and whoever ends a batch or creates the main form has to know about it.

I'd move the flag into TForm7 as a private bool m_listExpiring and add a showExpiringArchive() that sets it and then calls showArchive(). FormShow reads the member, and the two places that reset it inside the window keep doing so. I'd also add a read-only listsExpiring() so tests and the card tab can observe the state, with no public setter. The alternative the code suggests, a parameter on showArchive(), would not help: FormShow runs from the show event, so the mode still has to be stored somewhere between the call and the event. A member of the window is the natural place for it. Once it is there, the reset in endIssuing becomes unnecessary, because leaving the window through returnToCardTab already clears the flag. The reset in FormCreate and the global itself can go, along with its line in resetGlobals. btn21 needs to call showExpiringArchive(), and the header comment should describe the two entry points.

One edge case is the path where nothing is found. The flag must be cleared before hide(), otherwise the next plain opening would list expiring records and hide again at once. Another is the exit-and-close test. It used to start a batch right before raising the global, and endIssuing reset it. Now the batch starts before the window opens, and showExpiringArchive() is called on the already open window. This checks that returnToCardTab alone clears the mode and still ends the session.

The tests should check that an expiring opening with matches lists only the coming record. With none, it should leave the window hidden, the main window visible, the message set and listsExpiring() false. The next normal opening should show all four records. The midnight-bounds test should close a visible window between cases rather than poke the global.